Several page commands are stubs today. Asking for a notification only shapes the request and drops it. `open_app_menu` does nothing. `set_tray_apps` ignores its app list. The shell has no real place for menus, a tray, notifications or a badge, so none of these can work. Each of these desktop roles needs a proper home in the shell, and the fake shell used by tests has to follow so tests can check what the app asks of each role.

Right now `Shell` exposes `show_notification` and `set_tray_tooltip` as pure virtuals. The GTK shell sends a fire-and-forget D-Bus Notify for the first and drops the second. A flat call like that cannot carry click actions, menus or a badge. I am giving `Shell` four role accessors instead: `menus()`, `tray()`, `notifier()` and `badge()`. The two old calls stay as non-virtual conveniences that forward to a role, so existing callers keep compiling and now reach the roles. In `FakeShell` the old overrides no longer exist to override, so I remove them and return fake role objects instead.

Those fakes are built from `calls` and `notifications`, which are declared earlier in the class. Member order makes that safe. Tests that check `notifications` or the `set_tray_tooltip` entry in `calls` should keep passing, as long as the fakes record in the same form. That needs a look in the fake desktop support code. Tests should pin three things: a notification request reaches the notifier, `open_app_menu` reaches the menus role, and `set_tray_apps` hands the parsed id/name pairs to the tray.